When markdown links are rendered in the console, the link address cannot be styled on its own. It should get its own style, dim by default, that the user can override through the theme as "markdown.link_address". That would set the shown address apart from the link text and the URL style.

Right now MdStyles builds one Style per combination of inline flags in flag_style. It caches that Style in flag_styles_, indexed by flags & 63u, which means only six flag bits count. Link text uses kLink and link_url uses kLinkUrl, but there is no way to mark the address part. I want a new flag, kLinkAddress, and a new link_address member. That member is looked up as "markdown.link_address" and falls back to a dim Style rather than an empty one, so the address stands out even with no theme entry. That is the same pattern code_inline uses.

Adding a bit probably pushes the flag set past six, so the hard-coded 63 mask would fold new combinations onto old cache slots. I'll index with flags % kFlagCombinations instead, and size flag_styles_ from that constant. Then the header, flag definitions and the renderer that sets kLinkAddress also need changes. Tests should check that the address renders dim by default and that the theme can override it. They should also check that combining it with em or strong does not reuse a wrong cached style.